Saving to the system's hosts file as an ordinary user fails with "access denied". The program explains the failure and stops there. The user then has to close it, start it again as administrator, and redo the edits. When Windows refuses the save for lack of rights, the program should offer to save the same document with administrator rights, and the edits should count as saved once that works.

In SaveAs today, a failed WriteDocument goes straight to SaveFailed. That function shows the "Save Failed" message and returns SaveOutcome::Failed, so nothing can happen between telling the user and giving up. I split it so that TellSaveFailed only reports, and SaveAs decides what comes next. The user still sees why the plain save failed, including "The file on disk was not changed." After that I offer the elevated save. I only offer it when status.error is FsError::AccessDenied and status.targetChanged is false. Other errors are not fixed by more rights. If the target has already been touched, retrying on top of it is wrong. If OfferElevatedSave declines or fails, the outcome stays Failed. On success SaveAs falls through to the same path as a normal save: ChangeCount goes to 0 and the result is Saved. I pass target.prefix and choice.withComments so the elevated copy writes exactly what the plain write would have written.

Outside this function, SaveUi needs a way to reach an Elevation, and MainWindow has to provide one that tests can swap out. Tests need a file system that refuses one path with AccessDenied. The test should check three things: the third question asked is "Save the Host File as administrator?", the file afterwards holds the expected bytes, and ChangeCount is 0.